The triangular quantile goes wrong on very wide ranges. When the width squared overflows, or when high minus low is itself past the largest double (for example from -max to max), the draw should still be the true quantile, not an infinity or NaN. Extreme but finite inputs should give finite, correct draws.

triangularQuantile probably multiplies a fraction of the width by the width (or by the distance from the mode) before taking a square root. That product overflows once the width is near 1e155, and high - low is already infinite for a range like -max to max. So both cases need handling: the product must never be formed, and the subtraction must not be done in a way that overflows. The plan is to keep every intermediate term no larger than the operands themselves, for example by taking square roots of the factors separately, halving before subtracting, or both. The existing small cases, including the degenerate {3, 3, 3}, must give the same results as before.

The test needs cases that exercise each failure. One is 1.99 to 1e155 with the mode at the low end, where only the square overflows. Another is -1e160 to 1e160. The last two span -max to max, one with the mode in the middle and one with the mode at -max, using u values whose answers come out to exactly max/2 and -max/2. The absolute tolerance of 1e-15 means nothing at 1e155, so it becomes relative, scaled by the larger of 1 and |value|. I also put spaces between low, mode and high in the failure message so the numbers read apart.